When the terminal that started the score server hangs up, for example because a host's ssh session ends, the server should stop as cleanly as it does on Ctrl+C or SIGTERM. That means closing the database back into its one file and logging that it was stopped by SIGHUP.

Today main blocks SIGINT and SIGTERM in its own thread, and every thread started afterwards inherits that mask. The stop-watch thread takes those two signals as an ordinary stop, and stopName reports either "SIGINT" or "SIGTERM". SIGHUP is not in that set, so a hang-up probably gets the default action and kills the process outright, skipping the fold-back of the database. The smallest fix that fits the existing design is to add SIGHUP to the blocked set. I would not install a separate handler. stopName also has to name it, so the closing log line reads "stopped by SIGHUP; database closed". The stop-watch thread's waiting code may also need SIGHUP added if it waits on its own set, and that still needs a look.

In the existing server test, after the SIGTERM/SIGINT checks, I restart the server and add a score of 44. I then stop it with SIGHUP and expect exit status 0, the SIGHUP log line, and the file alone holding "42 43 44 ". That confirms the database really was closed.